SAF_GetSPMSourceInfo always returns SAF_ERR_NOT_SUPPORTED, even when given a valid login token. Callers holding a token from login cannot learn the SPM source record. The call should fetch that record with the token and fill the caller's info structure.

Today SAF_GetSPMSourceInfo checks initialisation and rejects null arguments, then returns SAF_ERR_NOT_SUPPORTED. The comment says why: no export made login tokens, so there was nothing whose access text could be read. Login tokens now exist, and the key-request code already follows a pattern. It holds the token with TokenHold, takes a device-context copy with CtxCopy, and passes held->accessToken to a KMS call. I'll reuse that pattern here instead of reading the token's fields raw. The hold presumably guards against a stale or released handle.

If the hold fails, I return SAF_ERR_INVALID_HANDLE. Otherwise I return whatever KMS_GetSPMSourceInfo gives. That assumes it returns a SafResultCode, which I still need to confirm in network/kms. I'm not calling ensureDevFk because this is not a key request. This file now needs network/kms.h and tool/login_token.h.

Tests should cover three cases:
- null token or info still gives SAF_ERR_INVALID_PARAM
- a bogus or released token gives SAF_ERR_INVALID_HANDLE
- a valid token reaches KMS and fills info